The two test user interfaces, the core's recording UI and the dialog-capable scripted UI, each carry their own copy of the message-box recording and scripted-answer logic, along with the recorded messages and errors. The copies can drift apart. Tests should get the same recording and answering behaviour from both from a single definition, with the same fields and helpers that tests read today.

Right now RecordingUi implements ShowMessage by pushing the text, icon and buttons into messages, then popping the next answer from the answers deque. When the deque is empty it returns Yes for YesNo or YesNoCancel and Ok otherwise. It also provides messageTexts and an errors vector that ReportError appends to. ScriptedUi, which derives from platform::DialogUi, repeats the same Shown struct, the same ShowMessage body, the same messageTexts helper and the same answers, messages and errors members. The only difference is the base class. RecordingUi derives from UserInterface, so ScriptedUi cannot just inherit from it.

I'll pull the shared state and logic into a plain struct, MessageRecorder, with a Record method, and mix it into both classes. Each class keeps its own ShowMessage override, which forwards to Record, and its own ReportError, so the virtual interfaces stay untouched. Tests keep reaching answers, messages, errors and messageTexts by the same names, now inherited. Unifying the base classes instead would reach into platform code for a test-only concern. ScriptedUi has to include this header and drop its duplicates. Existing tests should still show the default Yes/Ok choice and scripted answers being consumed in order, for both classes.